The sky backdrop is a flat picture pinned behind the view, so when the player turns, the moon and mountains turn with them and the sky feels painted on the screen. The background should behave like a real sky around the scene: fixed directions, a seamless wrap all the way round, and the moon staying in its place as the camera turns.

Today the generated night and day backdrops are 512 by 256 canvases. The engine stretches the picture over the view rect every frame, so nothing in it has a direction. I want the engine to put the picture on a sky dome instead. For that the texture has to be a panorama. Its width goes once round the horizon and its height runs from the zenith down to the horizon. At 1024 by 256, four times as wide as tall, a degree covers as many pixels across as up.

Because the left and right edges meet, the cloud noise and the mountain noise must tile over the width. So paintNightSky and paintMountains each need a wrap flag. The moon moves to a spot that reads right on the dome: near the left edge, low, smaller, a little right of north where the forest road runs, since the picture's middle is south. Mountains become shorter, 40 and 34 rather than 70 and 60, because the player looking ahead sees only the lower half. The engine side has to create the dome, remove it when the picture changes or is cleared, and null it on scene reset. A test should pin that the dome hangs from the root node rather than the camera, that only one exists after a second picture, and that an empty name removes it.